Building the find index for a large list of users is slower than it should be: every byte of every field is folded and counted as it is appended. Indexing should be faster, while the folding, the counts and every find result stay exactly as they are now.

Today the index keeps one table, m_byteCounts, with 256 entries counting how often each byte occurs in m_text. The append path probably adds one to an entry for every byte it stores. When the same byte repeats, as it does in ordinary text, each increment waits on the one before it. Spreading the counting over four tables, filled in turn, breaks that chain. This is my reading of why it is slow; it is not measured. I am also making the folding take sixteen bytes at a time up to each byte that needs its own look. Keeping a single table and making only the loop smarter would not remove the dependency.

The stored totals change meaning. The true count for a byte becomes the sum over the four tables, so I add countOf(char) and route every reader through it. That means finding each place that indexes m_byteCounts directly, which still needs a look. Any clear or reset must zero all four tables. A test should compare folding of long mixed texts character by character against the slow reference, and check that findNext agrees with a linear search.